Looking up a script line by its number goes through a name lookup on the line list, even though line names are just the numbers 1, 2, … in order. Line lookup should be a direct step, and it must still give exactly the result that a name scan gives, including for out-of-range numbers.

Right now FindLine formats the number through NumberName and calls FindNode on lineList, which is built with a name index (the `true` flag). Every jump by line number pays for a string conversion and a lookup. It also keeps an index alive for a list whose names are already sequential. BuildLines appends lines with AppendString in numbering order, including the synthetic "::END" line. So a vector of node pointers filled at append time, with entry n−1 holding line n, answers the same question directly. I'd rather do that than keep the name index and tweak it. With the vector in place I can drop the index flag on lineList, since nothing else needs lines by name, though I should check that no other caller looks lines up by name.

The vector has to be cleared wherever lineList is freed in BuildLines, or stale pointers survive a reload. FindLine must return null for numbers below 1 and past the stored count. The existing test only checks line 5. I'll widen it to compare FindLine against FindNode on lineList for every number from −1 to 11. That covers zero, negatives, each real line, and numbers past the end.